Three problems in the image-file table. First, when I pick a PIT file that fails to load, the rows from the previous table stay on screen and enabled, although the new handler behind them knows none of those tags. Second, a PIT with many partitions makes the files group grow past the screen; it should scroll and the window should still fit. Third, a tag containing "&" shows up mangled as a mnemonic, so "A&B" can look like "AB", and its button must still fill its own row. Clearing and rebuilding large tables should also stay quick.

Today on_PITtoolButton_clicked deletes the old imageHandler and builds a new FlashImageHandler before calling loadPit. If loading fails, it just returns. The grid still holds the rows of the earlier table, the files group stays enabled, and each row's button text is a tag the new handler no longer has. A failed load should leave the grid as a reset does: rows cleared through clearImageRows and downloadFilesGroupBox disabled. imagesDir and the remembered tagPaths stay as they are, so choosing the good table again brings back its rows with the remembered paths.

For tall tables, the form gets a scroll area inside the files group, and gridLayout moves onto the scroll area's contents widget. createImageRows now passes the group box as parent to every widget it creates, so I take the parent from ui->gridLayout->parentWidget() and no longer hard-code the group box. That keeps the code correct if the form is nested differently again. While the rows are built I hide that widget and show it once at the end, so it is shown and laid out in one go, not once per added widget. After a successful load the window also needs to fit into the screen again, now that the content can be taller than the screen.

clearImageRows calls removeWidget or removeItem for each of a row's five parts. Each call searches the layout, so clearing costs time quadratic in the number of rows, which now matters with large tables. Because the grid holds only the rows and the select-all line, I can empty it with takeAt from the end. I delete only the layout items that wrap widgets; the widgets themselves and the spacer items are still deleted through the row structs and the select-all members. If I deleted the spacers in that loop too, the later delete of row->spacer1 would free them a second time.

For ampersands, setText(row->tag) treats "&" as a mnemonic marker. I escape it by doubling. on_ImageButton_clicked reads the tag back from button->text(), so it has to turn "&&" back into "&" before looking up imageRows. Otherwise the lookup misses and the picked path never reaches the row. The round trip holds for tags with several ampersands, because doubling and halving are exact inverses on what setText received. A cleaner option would be to store the tag on the button as a property rather than parse the text. I keep the text-based lookup because the rest of the slot is built on it.

Elsewhere, the form tests have to describe the new hierarchy: a vertical layout in the group box holding the scroll area, and gridLayout owned by the contents widget. The grid test should check that the layout's parent is that contents widget, and that the group box is its ancestor.

The tests should pin down the following. After a failed PIT, every old row widget is gone, the grid count is zero, imageRows is empty and the group is disabled. Reloading the good PIT restores the rows and the remembered path. For an "A&B" tag, the button text is "A&&B", it carries no mnemonic, it is wider than "AB", and picking an image for it fills its own row. A tall table should scroll and not stretch the window.